The serving app host's tests cover the front end, the route table and path escaping, but none of the data-oriented endpoints. Nothing checks that saving app data round-trips and lands in the data file, that CSV exports are written next to it, that note images and local files are served with the right type and range support, or that a MIDI send fails cleanly when no device exists. We want tests for these endpoints so regressions in the user's songs or exports show up quickly.

The fixture starts a host on a port `p` and has a `version` directory. Through an `HttpClient` I can hit `/api/data`, `/api/export-excel`, `/api/node?image=`, `/api/local-file` and `/api/midi-ports`/`/api/send-midi`. I am adding handler declarations for data and export to the host header. What is missing is the coverage itself. There is also a practical gap: to ask for `/api/local-file?path=...` I have to put an absolute path with spaces and separators into a query. The http layer can decode with `percentDecode` and split with `parseQuery`, but it has no encoder. So I am adding `queryEscape`. It keeps unreserved characters, turns a space into '+', and writes everything else as uppercase %XX. That matches how `parseQuery` decodes query values. I am not hand-escaping in the test because that would break on Windows-style paths.

For data, I expect the first GET to return {"ok":true}. Then I POST a payload with non-ASCII text and angle brackets and expect it back byte for byte, both from the endpoint and from `Morvane_AppData.json` on disk. For the export, I post a filename and CSV body and then read the file back.

For images, I create a "My notes" folder with a space in the name and put a PNG-signature file inside. The node lookup by prefix should answer image/png. The local-file request with `Range: bytes=8-` should give 206 and only the bytes after the 8-byte signature.

MIDI depends on hardware. So I only assert the 500 error and its Danish message when the port list is empty, which is the usual case on CI or under Wine.

Separately, I add a round-trip unit test for `queryEscape`, `parseQuery` and `percentDecode`. It covers repeated keys, malformed escapes being dropped, empty values, and '+' handling in query versus path mode.